Drawing a windowed 16-bit frame does more than a table look-up for every sample. Each sample may be byte-swapped, shifted down past the bits below the stored bits and masked before it can index the window table. That work is repeated over every sample of every frame, even though the table is rebuilt only when the window, inversion or layout changes. Anyone else reading the table through `lutWindow()` has to repeat the same index arithmetic. The wanted outcome is a window table that a raw frame word indexes directly, so reducing a frame costs one look-up per sample. The pictures must stay the same for every bits-stored, High Bit and byte-order combination.

Today `SetupWindowLevelsTable` writes one byte for each stored value, `values.entries()` of them, and nothing beyond. `ApplyWindowLevels` therefore needs the `DicomStoredValues` and a `swap` flag. It picks one of four template instantiations of `windowSamples`, by swap and by whether `values.shift` is non-zero. These read four samples from each 64-bit word on little-endian hosts. They swap, shift and mask by `entries() - 1` per sample and fall back to `load16` for the tail. All of that per-sample work depends only on the 16-bit word. So I fold it into the table: the table gets `kDicomWindowTableSize` entries, and entry `word` holds the picture of `values.index(word)`, after swapping the word's bytes first when `swapped` is set.

I compute the pictures per stored value once, into a local array, exactly as now, with the same VOI, NaN handling and inversion. Then I fill every word's entry from it. With that, `ApplyWindowLevels` shrinks to `data`, `count` and `table`. The templates, the packed 64-bit path and the `<bit>` include can go. The swap and shift variants no longer exist, so one plain loop is left, and it is still fine in place because output byte i never passes sample i. `swapped` defaults to false so existing callers building a native-order table keep compiling.

The table now depends on byte order. The drawer must remember how it built it, which is what `_tableSwapped` is for. It must rebuild when the refresh's swap decision differs, which probably touches the auto-correction path in the refresh and still needs a look. The comments on `lutWindow()` and the two functions change to match. Tests should pin down that every word's entry equals the entry of the word with bits outside the stored bits cleared. They should also cover reducing words with junk high bits, signed layouts, High Bit 15 with a shift, and big-endian words, checked against known window outputs.